When an archive is imported, any entries that sit outside the chosen root are silently dropped, so the user cannot tell that something like a README was never imported. The import log should name the skipped entries. Long lists should stay short.

Today unpack_archive logs the start line and, when there is a reading, the root, pair and container line. After that it moves straight on to refusals or to writing. ImportPlan already carries left_out, the entries outside the root, but nothing reports them, so the user only sees what was written. I want one more info line right after the reading line. It should name the first three entries and, for any beyond that, add "und N weitere". The wording belongs with the other phrasing helpers in import_words, not inline in unpack_archive. It returns an empty string when nothing is left out, and then unpack_archive logs nothing. I also skip the line when the plan is refused, because the refusal lines already say why nothing is written.

The expected logs in the CLI import test and the window import test need the new line inserted before "Importiert", since their fixture archive carries a README.txt beside the root. A unit test should cover four cases: an empty list, one entry, exactly three entries (no "weitere" suffix), and five entries (the suffix "und 2 weitere").